The results screen of the cup goes blank for a player knocked out in the groups. Once the cup has moved on to the knock-out phase without the player, no stage has been filled, yet the screen stops showing the groups and has no tree worth showing. The groups should stay on screen, tabs working, until the knock-out tree has something in it. The group tab drawn highlighted should be the group whose table is shown, and a click should open the tab drawn under the pointer. After the final is played, the tree's heading should name the cup winners.

Today the screen picks its phase from `cup->faza` alone. `_updatePhase` runs `_updateGrupowa` only when `faza == 0`. `_drawPhase` draws the groups for 0 and the tree for 1. A player who exits in the groups ends up with `faza` 1 and `poziom` 0, so the screen shows an empty tree and group tabs can no longer be clicked. I will add `showsGroups()`, true when `faza == 0 || poziom < 1`, and route both update and draw through it, so drawing and clicking follow the same rule. I could special-case the exit where the cup changes phase, but the cup state is already correct. It is only the screen's reading of it that is wrong.

The tab strip has a second trap. `tab_picked` and `tab_normal` can have different widths, and `_draw_GRUPOWA_Tabs` moves each tab along by the width of its own image. If the hit areas in `tabAreas()` do not step the same way, a click near the right end could open the neighbouring group. That probably needs a look. I will pull the layout into a `tabs()` query that returns each tab's group, label (`txtGroupTitle` plus the group's `nazwa`), x and picked flag. Drawing will use it, and the tests can read it without rendering.

For the end of the cup, `setup` will read a winners caption, `txtZwyciezca`, from text line 17. The tree's title should be `txtFazaPucharowa` until there is a `zwyciezca`, then the caption followed by the winner's name in capitals. The screen also has to offer the way back to the menu instead of "PLAY" once the tournament is over, and skip the tips that lead into the next match. Persisting a finished tournament and counting cups won belong to the profile side and have their own tests.

The tests need images of different widths, 90 and 100, so that a layout mismatch shows up. For both `faza` 0 and the exit state (`faza` 1, `poziom` 0), `showsGroups()` must hold. On opening, exactly one tab is picked, and it is the player's group. Then, for each of tabs 1 to 7 in turn, a click at the centre of its area must pick that tab and no other. The label must match, the click point must lie within the drawn tab's x range, and the four table rows must be that group's teams in order. A second test moves the cup to the knock-out stage, checks the plain title, then sets a winner named "Costa Rica" and expects the heading "CUP WINNERS: COSTA RICA".